Commands that cannot answer at once each have their own ad-hoc path today. The shared helper only covers window work that returns JSON, reads arguments on a worker and replies from a worker again. The menu and event plugins post to the main thread on their own. Plugins also reach through the whole bridge to get the runtime and host link. I want one shared place for deferred commands. It should support work that waits for the main thread with any reply, including dropping the call unanswered when the page is gone. It should also support commands whose heavy payloads run entirely on a worker, so the loop stays free.

Right now `window_task` takes the `Bridge` and wraps a `WindowArguments` reader. It spawns a task that reads the arguments on a worker, then posts to the host link. On the main thread it looks up `host.window_access()`, or fails with "window not found", and runs the work with the caller's web view. It then spawns again to reply through `to_reply`, which dumps the JSON with invalid UTF-8 replaced, because window titles may not be UTF-8. That shape fits only window queries that produce JSON. The menu plugin keeps its own `run_async`. The event plugin's `listen_command` posts to the link itself, so that it can drop a call whose document changed. Each deferred path ends up being written again.

I'll replace it with a small object built from the runtime and the link, not the `Bridge`, so plugins can depend on an environment instead of the bridge. The main-thread variant reads arguments when the command is called, since reading them is cheap. It posts the result either way. That way an argument error is also answered on a later turn, and a command never replies inside the call that dispatched it. The work receives the call and returns an optional reply. Returning nothing drops the call unanswered, which covers the stale-document case generically. The reply leaves from the main thread, so the extra hop back to a worker goes away. A second variant runs a whole handler on a worker for large payloads. `CommandCall` is move-only and the task is copied into the pool, so the call has to be shared.

Window lookup and the UTF-8-tolerant dump no longer live here. The window commands still need a look so they fetch windows from their environment and serialize their own replies. Menu and event commands move onto this. Tests should pin down that an argument error is not answered synchronously, that a work returning nothing never replies, that each call answers exactly once, and that a worker command actually runs off the loop.